A segment's effect copy is identified by a key packed into 32 bits from the effect hash, batching, tint, blend mode, premultiplied flag and texture handle. Looks that differ only in bits the packing drops or mixes end up with the same key. Examples are effect hashes that differ above their low bits or in their fraction, blend modes above 0xFF, and texture handles 2^16 or more apart. Such looks share a copy with the wrong texture or blend factors, and the batcher joins draws it should keep apart. Every distinct look should get its own key, and equal looks should keep sharing one. The frame-sequence test must keep pinning down each frame under the new keys.

Right now `SkeletonRenderer::segmentKey` builds one 32-bit number. It reduces the truncated effect hash modulo 2^32, multiplies by 4 and adds the batch and tint bits, shifts by a byte, and adds `(blendMode + (premultiplied ? 4 : 0)) & 0xff`. It then multiplies by 65536 and adds the texture handle. Most of the hash is shifted out, the fraction is dropped, and blend modes alias modulo 256. A premultiplied normal blend (0 + 4) lands on the same byte as blend mode 4. A handle 2^16 above another carries into the blend byte, and one 2^24 above carries into the tint bit. Any of these collisions makes two different looks share one effect copy and one hash.

I am replacing the packed number with a table. `SegmentLook` carries every field whole: the raw effect hash, batched, tinted, premultiplied, blend mode, the blend factors and color, the texture, and the native texture pointer. A main-thread map gives each distinct set of fields its own key. Keys count down from zero, so a key can never equal one computed the old way. When the table passes its limit, it clears without reusing keys, and those copies get set up again. I could widen the packing to 64 bits or hash the fields instead, but either way two different looks could still end up with one key. An exact table is the only approach where distinct looks are guaranteed distinct keys. Equal looks still map to the same key, so they keep batching.

The frame-sequence test folds each copy's `getHash()` into its digest. Under the table, the raw value of a key depends on how many looks the whole process has seen before. That count changes with which tests ran earlier and in what order. If the digest kept raw keys, the golden values would break whenever the test order changed. What the test should care about is which copies share a key and in what order keys first show up. So I am adding a `keyNumber` helper backed by a `keys` map on the fixture, next to `ids`. It maps each key to the count of keys seen before it, and the digest folds that number instead of the raw double. This mirrors how `idOf` already turns effect pointers into stable small numbers.

One edge case: a look already in the process-wide table keeps its old key. Within this test that is harmless, because only equality and first-seen order reach the digest. If the table were cleared partway through, the same look would come back with a new key and a new number. This test probably stays far below the limit, but I should keep that in mind.

Every golden digest in the step list changes. Two things feed into that: keys are now ordinals rather than packed numbers, and looks that used to collide may now get separate copies. I will regenerate them all from a run and check the structure rather than the numbers. The "nothing changed" step right after "first knight hidden" must still repeat the previous digest, and steps that restore a state should return to a consistent sequence.

Beyond this test, the textured-effect tests need a case for each collision the old packing allowed. Each case draws two looks of the knight's body for real-time displays, and for cached displays when it keeps the body's blend mode. The cases cover effect hashes 1 and 129, hashes 4.25 and 4.5, blend modes 1/257 and 10/266, the premultiplied flag, batching, a different texture, and handles 2^16 and 2^24 above the knight's. Each check should confirm that the copy is set up with the texture and blend factors of the look drawn now. It should also confirm that the two looks get distinct hashes and that drawing the first look again restores its hash. Callers of `segmentKey` and the `_known` bookkeeping in `AssemblerSegments` need a look as well, since copies are now tracked with their keys.